Restraint conversion has two gaps. A selection that names the residue by resname alongside segid, resid and atom name (for example "resname LEU") should convert like the same selection without it. And when NEF input holds a single restraint list, each restraint's origin should be just "restraint N", with no list name in front.

The selection parser probably accepts segid, chain, resid and name clauses, plus atom shorthand, but not a resname clause. A selection such as "segid A and resid 9 and resname LEU and name HA" should resolve to the same atom as the one without resname. I'll make resname a recognised term that narrows nothing beyond what the residue number already fixes, rather than making it fail. Whether resname should be checked against the sequence still needs a look; for now I only want it accepted. The test adds a case whose expected output, "(resid 9 and name HA) (resid 8 and name HG)", matches the plain HA case.

For NEF input, the origin attached to each restraint probably carries a list-name prefix. That helps tell lists apart when there are several, but it is noise when there is only one. I'll omit the prefix when there is just one list, so the origin reads "restraint 1". The NefRowsOnEitherNeighbour test should check `c.input.restraints.at(0).origin` against that exact string. The multi-list naming should stay as it is.